The move-tree consistency checker exists only for tests, and only the tests that call it explicitly catch a broken tree. In a normal run, a bad tree can pass through later edits unnoticed and corrupt the game further. In checking builds, the next tree edit should stop the program with a clear message. A test should prove this happens.

Today the checker lives in a test-support header as inline helpers in a detail namespace, and `Check` returns a list of messages for tests to expect empty. Edit entry points such as `PromoteAlternative`, `CmTruncate`, `DeleteBranch`, `TransformAllLines` and `EnterMove` check nothing. I am moving the checker into the game library as real functions so the edits can use it. Each edit then holds a scope guard that checks the tree on exit, which covers every early return without code at each return path. `MarkTreeEdited` gets the guard too, so edits that funnel through it, probably including `SetPrimary` and the rating edit, are covered. `EnterMove` checks only when `entryType == EntryUser`, because a reader in the middle of extending an alternative may legitimately be in the in-between state.

The test corrupts the tree by setting `FlagJunction` on `m3`, which has no alternatives. It expects `AssertTreeSound` to die with "junction bit set with 0 VariationIndex entries". Under `ULMAR_TREE_CHECKS`, `SetPrimary` and `EditMoveRating` must each die with "broke in an edit". So the test pins that a pre-existing breakage is also caught on exit. The test then clears the bit and asserts the tree is sound again, so teardown sees a clean game. I use the threadsafe death-test style, probably because the fixture may run threads. The test also needs the annotation-edits header for `EditMoveRating`.